Tests have no way to act while a scripted dialog box is still open, for example pulling a stick out during the "insert disk" box. Without that, the new check that the export drive is still the same disk cannot be tested. Scripted dialogs need a way to run such an action before the box is answered.

Today ScriptedDialogs queues expected boxes through type, ok and answer. Each queued Expect carries only whether it is an input box, the button, the text and the contains filter. There is a global whileopen hook that msgbox calls for every box, but nothing tied to one particular box. The export path now stamps the drive when its letter is entered and checks it again after the insert-disk box. To test the "removed or changed" branch, a test has to change the drive exactly while that box is waiting.

So I am adding a during callback to Expect and a chainable then(), which attaches it to the box expected last. Putting it on the queue entry, rather than reusing whileopen, keeps it tied to one box. In msgbox and inputbox I move the callback out of the entry before pop_front and run it afterwards, before the answer is recorded in shown. If the queue is empty, then() does nothing. A test should pull the drive during the insert-disk box and expect the "not the disk" box, with nothing written.